When a scan produces a very large number of findings, JSON output builds the whole report, with every finding and the summary, as one in-memory document before printing it. Memory then grows with the report. The JSON report should be written out as it goes, with its output unchanged, so that reports with millions of findings stay usable.

Right now PrintFindings in JSON mode takes the JsonHeader, puts FindingsJson into doc["findings"] and prints the result. FindingsJson turns every finding into an object in one array. PutSummary then goes back over that array and counts kinds by string name into int counters. So the whole findings array sits in memory at once, and the summary counts are an int total. I'll split the per-finding conversion out into FindingJson. Then a writer can take the header document, emit its fields, stream each finding through a write callback and append the summary. The summary will be counted in long long through a shared kind table, kSummaryKinds.

I'm taking a std::function sink rather than a FILE* so tests can capture the text. The output has to match what DumpJson gives for the assembled document byte for byte. That covers key order, where "findings" and "summary" go, and the empty-findings case, where every kind still shows 0. A test should compare the streamed text against DumpJson of the built document for zero, one and mixed findings. The caller still writes the trailing newline.